When a player picks a picture for a key, the wallpaper or the pulses, the whole file is read into memory and kept there while it decodes. Only JPEGs give their already-passed pages back to the system during the decode. PNGs, GIFs, BMPs and the rest hold the full file for as long as the decode runs. Large pictures should cost no more memory than the decoders need at each moment, for every format, without changing any view the player sees. A file still waiting when a later choice is made should also be let go of at once.

Today `choose` reads the picked file on a thread of its own through `filebytes::readHere`. It hands the resulting `QByteArray` to `decode`, which parks it in `waiting[place]` as a `shared_ptr` and gives the job only a `weak_ptr`. Inside the job, a `filebytes::ReadOnce` wraps the bytes so a JPEG decode can give back the file's pages it has passed. If it did, `shown.picture.bytes` is cleared afterwards. The giving back is a JPEG-only trick, probably built on `sys/mman.h` in filebytes. Every other format keeps the whole array resident until the road ends, and the surrounding code has to remember that the bytes may have been emptied.

The cause is that the roads take bytes, not a file. As long as `Road` is a function of `const QByteArray &`, the whole file must exist in memory before decoding starts. So the real fix is to change what flows down the road. The read step should open the file and check it within `maxBytes`, as `openChecked` now does on Linux, through the same-node descriptor. It should then pass along an opened source from which each decoder reads a chunk at a time as it asks. I could extend the `ReadOnce` page-returning to other formats instead. But that means format-specific knowledge of what each decoder has passed, and it still maps the whole file. Reading from the descriptor on demand is uniform and lets the mmap machinery go.

In this file that means the read lambda returns `Checked<PictureSource>` from `filebytes::openHere`, and refusals keep their reasons. `decode` takes a `PictureSource`, and `waiting` holds a `shared_ptr<PictureSource>`. The job locks its `weak_ptr` and simply returns `road(*own, wanted)`, with the `ReadOnce` bookkeeping gone. The three roads in `open`, `openWallpaper` and `openPulseGif` take the source and pass it to `pictureroad::forKey`, `forWallpaper` and `forPulses`. Those functions need source-taking forms. The header's `Road` alias and its comments change to match, and filebytes drops its mmap include.

The edge cases are about lifetime and staleness. A ticket already stale before the read still opens nothing. One that goes stale during the read is dropped on landing. Because `waiting` now holds a descriptor as well as memory, a later choice replacing the slot must close it promptly. The `weak_ptr` arrangement already gives that: a job holds the source only while it runs. `openPulseGif` still passes `shown.picture.bytes` on to `takePulseGif`. So `forPulses` probably has to fill those bytes from the source itself, and that needs a look. What a road returns must not keep a reference to the source, or the descriptor would outlive the choice.

Decoders reading on demand bring new ways to go wrong at chunk boundaries. libjpeg skips segments it does not keep, and a skip may span several chunks. Data inside a skipped segment that looks like an end-of-image marker must not end the picture. A PNG chunk can straddle the source's chunks at odd offsets. Interlaced and 16-bit PNGs read in less linear patterns.

The test should pin down that, for each format, every view decoded from an opened source equals the view decoded from the same bytes in memory. The formats are plain, grey, progressive and CMYK JPEG, PNG and transparent PNG, GIF, BMP, RLE BMP, and interlaced 16-bit PNG. It should add a progressive JPEG carrying several large APP3 segments full of fake end markers, and a PNG whose long text chunk comes first. It should also check that the returned views no longer hold the file.